When the PostgreSQL server restarts or drops a desk's connection, a browsed set of rows dies with it. Every later open or post fails with whatever raw text the driver gives, and only reconnecting the whole data layer brings it back. A row the user was typing can be lost along the way. What is wanted: the set keeps working across a server outage. It reconnects on its own before running the next statement, and it keeps the rows already read and any unposted values. While the server is down, it reports a distinct "server unreachable" error that the UI can explain to the user.

Today Dataset holds a QSqlDatabase by value and builds every QSqlQuery on it. When a statement fails, it throws a plain DatabaseError with the query's lastError text. Nothing checks whether the handle is still alive, so after a restart the set keeps using a dead connection. A caller can only repair this by calling setDatabase with a new handle. The error also does not show whether the database refused the statement or the server simply was not there.

I want the set to run everything through a shared DatabaseConnection, held by reference and passed in through the constructor, instead of a raw handle. open() and post() call ensureOpen() first, then build the query on connection.database(). Every failure goes through connection.fail(lastError), which decides between ConnectionLostError and an ordinary DatabaseError. This means setDatabase goes away, and callers that built a Dataset from a QSqlDatabase, probably the user store, need to pass the connection instead.

The set's own state must survive a failure. ensureOpen() runs before post() touches the current row, and a failing post throws before the state leaves Insert or Edit, so the edited values stay put. open() only replaces m_fields and m_rows after the read succeeds. I'll update the header comment to say that the rows survive a reconnect and that a lost server raises ConnectionLostError. A test against a real server should pin the behaviour down. It should restart the server between two actions and expect the next one to work. It should kill the backend in the middle of a statement and expect "lost". With the server stopped, each action should report lost and keep its data, and once the server is back the pending row should post.